The crack's polygon clipping is written twice: once in the scalar analysis and once in the vectorised lanes. The two copies have to be kept in step by hand. The polygon math should be shared over the value type, like the other common formulas. The lanes' header comment should then list it among the shared formulas and no longer count the crack's polygons as lane-only code.

The header comment for the lanes sorts the code into two groups. The first is the formulas shared with the analysis, written once over their value type: strength, wedge, vector method, tetrahedron, size and quantile. These are instantiated here for the lanes' vectors from lane_values.h. The second group is what the lanes own: outcomes, trigonometry, the crack's polygons, loads and tail draws. The lane-only code is said to follow the scalar code line by line. Keeping "follows line by line" true for the polygon code by hand is exactly what I want to stop.

I am moving the polygon work into a shared polygon_formula.h instantiated over the lane vectors, rather than keeping a lane copy. So this comment needs two edits: add polygon_formula.h to the shared list and drop "the crack's polygons" from the lane-owned list. The file list that follows (lane_outcomes.h, lane_trig.h, lane_shape.h, lane_draws.h) keeps lane_shape.h, because cutByCrack stays there. Elsewhere, a comment in cutByCrack that names storeFace as the source of the edge order now names clippedFaceOf. I still need to check whether other comments refer to storeFace. The real check is that lane results match the scalar path for the crack's cut faces, including when the crack misses the slope (the NoBlock path).